Several sources, including the scanner runner tests, have lines far wider than the rest of the code and lay out call arguments and lambda bodies in a way the formatter no longer agrees with. That makes side-by-side review and diffs noisy. I want these files brought into one consistent layout under the project's narrower line width, with one-line helper bodies split out, long argument lists wrapped and includes reordered to match. Nothing may change in behaviour, and every test must keep asserting exactly what it does today.

This test file checks the runner. It checks that at most four fake scanners run at once and that exactly four do, using a Gauge and a barrier built on a condition variable. It checks that every scanner reports once, that an earlier registry position wins a shared path, that snapshots are sorted largest first and stay stable, and that an empty registry returns at once with no callbacks. The logic is fine. What is wrong is the layout. Several statements run past the width the rest of the project is moving to. The small `item` helper is a one-line function. Some lambdas sit indented under a deep `push_back(std::make_shared<FakeScanner>(` opening, so their bodies drift far to the right.

The cause is the shared formatting style, not this file. Headers and sources elsewhere are being rewrapped the same way. That includes the `OnScannerFinished` alias and the `runAll` declaration, the `CleanupItem` constructor and its hash specialization, the category table rows, the size command registration, and the Dedup tests. So this file has to follow, or the formatter check would flag it on its own. I run the formatter rather than hand-editing, because hand wrapping would drift from what the tool produces and come back as churn later.

The concrete effects here are these. The `item` helper body moves onto its own lines, which suggests short functions are no longer kept on one line. In the concurrency test, the `FakeScanner` constructor arguments break after the opening parenthesis, and the lambda body re-indents one level deeper under it. The lambda passed to `runAll` in the snapshot test now opens on the line after `runAll(`, so its body, including the nested item-order loop, shifts right. The empty-registry call breaks after the `=`. Long `std::vector<CleanupItem>{}` and two-item vector arguments wrap onto their own lines. In the Dedup test file the module's own header now comes before the Paths header, so include order changes too, probably through the include-sorting rules.

I could also shorten things by hand, for example by hoisting the lambdas into named locals. I don't, because that changes the test's structure for a purely stylistic need and makes the change harder to review as "format only".

The edge cases are semantic, and I read them closely. Re-indenting a lambda must not change what it captures by reference. That means `gauge`, `m`, `cv` and `arrived` in the barrier test, and `m` and `lastSnapshot` in the snapshot test. The scope block that holds the `unique_lock` must still close before the sleep and `gauge.leave()`, so the lock is released before the five-millisecond pause. The `finished == 8` check must stay after the loops, and the stable-order assertion comparing item numbers parsed after "item" must stay inside them. Moving the include order in the Dedup test is only safe if Dedup.h is self-contained. If it quietly relies on Paths.h being included first, this will expose it, which is a useful check.

No new test is needed, since nothing observable changes. The existing suite is the pin. The peak of four concurrent scanners, the once-per-scanner reporting, the earlier-position-wins result with two categories, and the last snapshot equalling the final result should all still hold after formatting. I'll rebuild and rerun them, and run the formatter in check mode over the whole tree to confirm it reports nothing left to change.